The article grids show money and numbers the way a store keeper reads them: currency amounts come out as bare numbers with up to 15 significant digits, with no currency symbol, and the stock values and price factors show every digit. Users expect amounts in the regional currency format and the declared fields (the three stock values, subdivision, coefficient) rounded to the digits the table says. Editing should still start from the plain number. Typing an amount back, with or without currency symbol or thousands separators, must be accepted.

Today TableModel::displayText formats each kept value by type. Float and Currency both go through the regional locale with 'g' and 15 significant digits, and Date goes through the regional date format. data() returns that same text for both the display and edit roles, and setData hands the raw editor QVariant straight to the field. So a grid cannot show money as money. It also ignores any per-field precision. If the display text were turned into currency, the editor would then receive "1 234,00 €" and the field would have to parse it back.

I want to split the two roles. Display gets the formatted text, and edit gets the plain number. Parsing the typed text goes through one conversion that tolerates currency symbols and separators. FieldLink needs the same rules for single-field editors, so the formatting belongs in a shared FieldText unit rather than staying inside TableModel. TableModel::displayText stays as a thin static wrapper with an optional significantDigits argument, so existing callers keep compiling. The precision is declared per field in the table definition. I resolve it once per column in resolveColumns and keep it in digits_, next to fieldIndexes_. An unknown field gets 0, which means no rounding. text(row, field) asks the definition directly.

Edge cases are null values, which stay empty, an unknown column, and significantDigits of 0. Tests comparing grid text against the handle must now expect the currency format for non-null money. A test should check that the edit role returns the plain number. It should also check that setData accepts text carrying a symbol and separators, and that the declared fields display rounded.